In the key-redefinition dialog, the large direction label is clipped when it names a long target: "Le carré ou la boule" does not fit on one line at that size. Every prompt should be fully readable within the dialog's existing width and layout.

Right now TRedefTouches builds Direction with Etiquette at {0, 88, 289, 40}, 35-point Times New Roman, with no word wrap. A short word like "Haut" fits, but a longer name such as "Le carré ou la boule" runs past 289 pixels and is cut off. Shrinking the font would make this the one prompt that changes size, and it would also weaken what the big type is for. Widening the dialog would shift the other controls. So I keep the size and let the text wrap. I give the label a box of {0, 70, 289, 110}, tall enough for two lines of the large type, and turn on setWordWrap.

The new box spans y 70 to 180. That stays above BitBtn1 at y 200 and starts below Label2, which ends at 56. I still need to check Etiquette's alignment so that single-word directions sit sensibly inside the taller box. A test should confirm that Direction wraps and that, when it shows the longest direction text, its geometry does not overlap the buttons.